The sources don't follow one consistent layout. Include order differs from file to file: project headers sometimes come before Qt and standard headers, sometimes after. Line wrapping and one-line function bodies also vary. The code should be brought to a single uniform style so that future edits produce clean, predictable diffs and reviews stay focused on behaviour.

In this About test, the project headers app/Utils.h, app/WebSite.h and ui/About.h come first, and the Qt headers follow. Other files mix the groups or keep short bodies on one line. One example is the About form's LabelUrlClick. Another is the long switch in the module sequence, with each case and its return on one line. The cause is that nothing enforces a layout, so each file follows whoever wrote it. I'm applying the style across the code base, meaning the formatter's rules, rather than hand-fixing this one file.

The rules are these. Qt and standard headers go first as one block. The project headers follow as a separate block. A source file's own header stays on top, as ui/About.h does in the About form. Function bodies never sit on the same line as the signature. Statements wrap at the column limit.

Here that means moving the three project includes below QtTest. It also means rewrapping the "e-mail" row in the links data function so the streamed values align under the first operator. Nothing changes in behaviour. The existing tests should pass unchanged, and the link rows still expect the same web and mailto addresses.